The folder-name cache that backs case-insensitive lookups no longer watches folders for changes. It now trusts a folder it has read during a run, so it has to be told about every name the process makes or removes. Making a hard link, removing an empty folder and opening a new append log currently leave it uninformed. A later lookup ignoring case can then miss a name that was just made, or return one that is gone. These operations should keep the cache exact.

The folder-name cache is dropping inotify. While a sweep is live it treats a folder it has read as trusted and does not read it again. That only holds if this process reports each change through the notes in platform/posix/name_notes.h. In this file, MakeHardLink returns the result of linkat directly, RemoveEmptyFolder returns the result of rmdir, and AppendLog::Open creates its file with O_CREAT | O_EXCL. None of them reports anything. After a successful link, the new name is missing from a trusted folder's cached names. After a successful rmdir, the removed folder still appears. On Windows, CreateFolder notes a made folder only as already swept for a live sweep, not in a name cache, so it is no model for the notes the POSIX side needs.

In each function I compute NativePath of the name being noted once and keep the string. I call NoteCreated or NoteRemoved with that same native path, and only after the system call succeeds, so a failed call never changes the cache. For the append log, O_EXCL means a successful open always makes a new name, so noting it is correct. Whether the cache keys on native paths the same way still needs a check in the cache code. Other creators and removers in the project, such as rename, unlink and folder creation, probably need the same notes and need a look. A test should run inside a live sweep. It should create a hard link or append log, then look the name up in different case and find it without the folder being read again. It should also remove a folder and check that the lookup then comes back empty.